Fitting the cubic over every sliding window when finding recovery time refactors the same abscissa-only normal matrix for each window, which is slow. I want that factor reused across windows, with each window's own right-hand side, and results identical bit for bit to today's per-window fits.

Today `forward_half` computes x = R^-T b and always reads b from column n + 1 of the solver matrix. For each i it starts from a(i, n + 1) in double, subtracts x(k) times result(a, k, i) for k below i, and scales by result(a, i, i). That ties the forward solve to the matrix that holds the factor. A factor shared across windows built from the abscissae cannot also hold each window's right-hand side in that column. So I want a forward substitution that takes b as a separate argument. `tmatrp` then calls it with `a.column(n + 1)`, and its own behaviour stays as before. The shared-window path can pass a right-hand side kept elsewhere.

The new routine must do exactly the same arithmetic in the same order: double accumulation, terms taken in ascending k, and a final float cast. Otherwise the shared fits would drift from what `polynomial_regression` gives per window. `back_half` and the inverse steps stay as they are. I still need to check that `column()` gives 1-based access. A test should check that `tmatrp` results are unchanged bitwise, including n = 1. It should also check that the slope curve from shared windows matches the per-window fit exactly.